Several places in the index file handling take any failure to look at a file or directory to mean "not there". A permission problem, an I/O error or a broken path therefore shows up as a missing key or positions file, and can lead to wrong decisions such as an alternate positions file being skipped or a removal being quietly left out. Only "no such file" should count as absent, and any other failed look should be reported with the path and errno. Separately, a close that fails while writing out buffered data should be reported as a write failure, not as a close failure.

Today the file has a local `PathExists` that returns `stat(path) == 0`, so every failure of stat counts as absence. `RemoveIfThere` and `RmdirIfThere` skip their work when it returns false, and `voz_RemoveDelDir` only tries `rmdir` after it. `Exists` calls `voz_IDXfileExistence(fs, type)` once for the alternate directory and once for the primary one. After the last attempt it reads errno: EACCES gives `VOZ_NO_ACCESS` and everything else gives `VOZ_MISSING`. `OpenAltPositions` sets `altUse[1]` to 'N' on any nonzero result, and in the B-tree case it reports ENOENT for any failure. An EIO or ELOOP on the key file therefore looks exactly like a file that was never created.

The root cause is that the existence check can only say yes or no. `voz_IDXfileExistence` will take a reason and a status, and return 0 for found, -1 for absent and -2 when the look itself failed, with 3/reason recorded. I need to check its own definition and every other caller. I will pass reason 240 in `OpenAltPositions` and return -1 on -2 with that status in place. In the B-tree branch, the ENOENT status is set only when the file is really absent. `Exists` becomes a loop over the alternate and primary passes. It sets `altUse[slot]` only when an alternate directory is configured, and it stops at the first failed look rather than falling through to the primary directory as if the file were missing. EACCES still maps to `VOZ_NO_ACCESS`, so I look into a local `GTRSTATUS` and copy it into the caller's status only for other errors, and only when that status holds no failure yet. Those other errors return a new unknown answer. This relies on errno surviving `voz_IDXfileExistence`. The other path-look helpers restore errno after recording, but whether this one does still needs a look.

For the removal helpers I drop `PathExists` altogether instead of teaching it three outcomes. `voz_RemoveTree` probably already treats a missing path as success, and going by the journal code it returns -2 when its look fails, which I map to return code 3 instead of 8. `RmdirIfThere` simply calls `rmdir` and ignores the result, as before. `voz_RemoveDelDir` treats ENOENT and ENOTDIR from `rmdir` as "nothing to remove" and reports any other error as 1809. This also closes the gap between checking and acting.

In `CloseNamed`, the buffer state has to be read with `voz_XXunwritten` before `voz_XXclose`, because the handle is gone afterwards. If data was still pending, a failed close is really a failed write, such as ENOSPC, and gets `VOZ_RC_WRITE` instead of `VOZ_RC_CLOSE`. The saved errno is kept as before.

`voz_IDXqueryExistence` passes its status into both `Exists` calls. Callers that switch on its result now need to handle the unknown answer, and I still need to check each of them.

Tests should cover four existence cases. First, a key file whose directory is unreadable must still yield no access and leave the status clean. Second, a symlink loop at the key or positions path must yield unknown with 3/2332 and the path. Third, with an alternate directory configured, a failed look there must not fall back to the primary directory. Fourth, a B-tree index whose positions look fails must return -1 with 3/240 and not the ENOENT status. For closing, a stream with buffered data on a full device should give return code 5, and an already flushed one should give 10. `voz_RemoveDelDir` on a missing deleted directory should succeed.